The week strip above the task list cannot be reached or driven from the keyboard. A keyboard user should be able to Tab to it and move the selected day with the arrow keys. While the strip has focus, the selected day should show a visible focus ring, and the ring should go away when focus leaves. The month strip should behave the same way.

Right now WeekDateView only sets its height and minimum width and lays out seven WeekDateDayView children. It never takes focus, so no key reaches it. The day views draw the selection, so the strip itself only needs to take focus and hand the keys on. I will set Qt::TabFocus, so a Tab reaches the strip but a click does not take the keyboard away from the list, and I will give the strip the accessible name "Week". In keyPressEvent I pass the event to DateDayView::moveSelectedDateForKey on the manager, which is shared with the month view. If that returns false, I fall back to QWidget::keyPressEvent, so keys it does not handle still propagate.

Drawing the ring depends on whether the strip has focus. So focusInEvent and focusOutEvent call refreshDays, and the days repaint. The header declarations have to match, and MonthDateView gets the same treatment.

A test should pin down four things. First, the strip has the Tab focus policy. Second, the ring contrast between focused and unfocused grabs is at least 3. Third, Left and Right step a day, and Up and Down step a week, including into the next week and across the 25 October 2026 clock change. Fourth, Home leaves the selection alone.